The ruler over the chart is a separate child widget laid over the curve area, and its value box and mark label are child widgets too. That layer sits between the pointer and the window: it competes with the controls that lie over the chart, has its own cursor and leave handling, and makes the window's geometry harder to reason about. The ruler, the value box, the mark, the drag-to-pan, the wheel and the arrow keys should keep working exactly as users know them. Every control over or beside the chart must get its own clicks, moves and keys as if the ruler were not there.

Today ChartInput installs an application-wide filter and acts on mouse events only when they reach m_overlay, the ruler widget. It eats presses, moves, releases and wheel turns there. It clears the ruler on the overlay's Leave and on WindowBlocked, and it sets the closed hand or cross cursor on the overlay itself. Everything is in the overlay's own pixels, so pressedAt and the release check against m_overlay.rect() are overlay coordinates. Keys already come through the same filter: any KeyPress for a widget in the window goes to key(), which gives up when Text16 or Text17 holds the focus.

The overlay is turning into a plain QObject that paints onto the window, with no widget of its own, so nothing will receive mouse events "over the ruler" any more. The window itself has to be the surface I listen on. I will turn on mouse tracking for the form so it hears moves with no button down. In the filter I will take only events whose receiver is a widget in m_form's window and deal with the chart events that land on the form. A press, release or wheel turn on a child control stays with that control. One that the control ignores travels up to the form, so the form can still see events that arrive over a control. That is why I need overChart: the point must lie inside m_overlay.area() and m_form.childAt(pos) must be empty. Press, release and wheel now report whether they took the event, so a miss falls through to Qt's normal handling instead of being swallowed as before.

With no overlay widget, there is no Leave when the pointer slides from the chart onto a control. I will treat an Enter on any other widget of the window, or a move that reaches one, as leaving the chart. A move on the form outside the chart counts the same. All of these go through one pointerLeft helper that hides the ruler and drops the cross cursor. The cursor now lives on the form, so I set the cross only once the pointer is over the chart. I must unset it rather than leave it on, or the whole window would show a cross. m_crossCursor tracks this. While a drag is pressed, none of the leave paths fire, so panning can carry on over a control or past the area. On release, if the pointer ended outside the area, the ruler goes then. A right click clears the mark only when it is over the chart, while a left release that ends a drag is always taken.

Keys have one more case. A range box that does not use a key passes it on to the window. The filter then sees it a second time with the form as receiver. I will pass the receiver into key() and give up whenever the receiver or the focus widget is one of the two boxes.

Ownership changes too. ChartInput holds a reference to the overlay and filters every application event. I will parent it to the overlay rather than the form, so the filter goes with the overlay and never outlives it while the window is torn down.

Tests must now send moves to the form in window pixels instead of to the overlay. They read the value box texts and mark label from the overlay's properties, and its colours from valueBoxColours(), since there are no labels to find. They should pin down that the ruler follows the record under the pointer and leaves the state untouched. They should check that the box stays clear of the strip over the chart's right edge, that the pointer over a control hides the ruler and lets the control's clicks through, and that arrow keys in a range box stay the box's.